Since the zone tables switched to exact sums, a small basin pays a fixed cost every step whatever its cell count: each zone's sums are cleared, filled from a few cells, reduced to process 0 and read back as doubles. The existing benchmarks only time whole cell areas, so this per-step cost is never measured. I want it measured and made cheaper, without changing any result: every sum must still round once to the nearest double.

Today `ExactSum::Normalize` walks every digit from the bottom to the one below the top and pushes each carry into the next digit in memory. `Value` normalizes a copy, finds the top digit through `UsedDigits`, negates every digit when the sum is negative, runs a second full carry pass to get plain binary digits, and starts its sticky-bit scan at digit 0. A sum of three water depths touches only a handful of digits, so nearly all of that work is spent on zeros.

In `Normalize` I skip the zero digits at the bottom, find the highest non-zero digit, and carry in a register. The loop stops once it is past that digit and the carry is zero, and whatever carry is left goes into the top digit. In `Value` I find the highest and lowest non-zero digits directly. Instead of negating every digit, I multiply by the sign inside a single carry loop from the lowest digit up to the top one. The top digit takes the last borrow, and afterwards I search down again in case it became zero. The sticky scan also starts at the lowest digit. I keep the balanced-digit representation and the rounding rule exactly as they are.

Two edge cases need tests. One is a carry that leaves a digit zero, such as -2^46 + 2^45. The other is a negative sum that borrows from the digits below it, such as -1 + 2^-53 + 2^-80, which must round to the double just above -1. For timing, I add a benchmark with 90 sums, some of them negative, that clears, adds, runs `ReduceExactSums` and reads every value.